The find-library test fixture declares its own local record struct, with name, notation and group, to hold what it reads back from the library table. That struct repeats fields the find outcome's methods already carry. The comparison loop also checks each field with a separate assertion under a scoped trace. I want the test to reuse the existing method type for the records read back and to compare each stored variant with what the search handed back in one assertion. The test should stay shorter while checking exactly the same things.

Today the fixture defines a protected `Record` struct holding name, notation and group. `Records()` opens `Find_Lib.dbf` through `TDbf` and fills a vector of these, each built from the trimmed "name", "places" and "group" fields. In `StoresTheVariantsNamedAndCounted` the loop compares each record with `outcome.methods[i]` using three separate `EXPECT_EQ` calls inside a `SCOPED_TRACE` on the notation. `FoundMethod`, the type of `outcome.methods`, already has the same three fields, so `Record` is a needless duplicate.

I'll delete `Record` and have `Records()` return `std::vector<FoundMethod>`. The brace-initialisation there keeps working only if `FoundMethod` is an aggregate whose first three members are name, notation and group, in that order. I need to check that. If it has more members, they'll be value-initialised, which is fine as long as nothing reads them. For the comparison, `std::tie` over the three fields of each side collapses the checks into one `EXPECT_EQ`. That needs `<tuple>`. When it fails, gtest prints both tuples, so the notation still shows up in the failure message, and the scoped trace can go. I prefer this to defining `operator==` on `FoundMethod`: that would compare every member and change production code just for a test. A field-by-field lambda would gain nothing over `tie`.

What the test pins down stays the same. It still expects 81 possibilities and 13 records and 13 handed-back methods, in the same order. The Plain Bob Minor record must still be named "PLAIN BOB MINOR" and the others numbered "#" plus a zero-filled count. The only change in behaviour is how failures are reported.